On Windows, the program refuses any archive path or -c directory longer than the 259 characters the narrow system calls take, failing with "Argument too long". Paths that deep should work on Windows as on Linux, so archives can be written and restored in deep trees. Only paths beyond the platform's real limit should be refused.

The test LongArchiveAndStartDirectoryPaths builds six nested 60-character directories. On a Windows target it now expects refusal. Writing an archive below that tree gives status -8 and "Argument too long: …/out.kel", and a -c directory that deep gives -2 with "Argument too long: " and the directory, and no c.kel. The test then cuts deep to 2 * 61 + 60 characters so the rest runs within the narrow limit. Once the platform layer reaches paths past MAX_PATH, that refusal no longer happens. The Windows branch has to go entirely, so both builds run the full six-level tree and expect the same results. I also widen the comment so it names the 259 characters as well as the stored-name bound.

Other tests move with this. The platform test probes the limit at 32,768 characters instead of 260. OverlongArgumentsAreRefused now expects Windows to accept a 4096-character argument and let the file system reject it. The old PlatformNames test that expected refusal becomes one that expects the entries to restore. The edge case to pin is the deep tree in both roles, archive path and -c directory, with no truncation.